The XM library's public header gives a loaded module's channels, song length, patterns, instruments and order list. It does not give the rest of the header: restart position, initial speed and BPM, format version, and whether the module uses linear or Amiga frequencies. A player's tempo and pitch can only be set at creation, so a front end cannot change them while a song plays. A seek goes by seconds or by order and row, but not to an exact output frame. I want all three, documented in the header.

The module facts already hold restart, speed, bpm, version and flags, and the existing instruments getter follows one pattern: a null module returns 0. I can add one accessor per field the same way. For the frequency table I return flags & 1, so callers get 1 for linear and 0 for Amiga instead of the raw flags word. A test on the written two-channel module should check restart 0, speed 6, bpm 125, version 0x0104 and linear 1.

Seeking to a frame is mostly a wrapper around MoveTo, which seek_seconds already ends with. I need a bound: any frame at or past end_frame returns NOT_FOUND, matching the other seeks. The position struct already reports frames, so the header can point callers to tessaly_xm_position.frame for the value to pass.

Changing tempo while playing is the harder part. Creation calls SetTempoAndPitch only when tempo or pitch differs from 1. If I make that call unconditional, create and the runtime setter take the same path. The setter checks both values against 0.25..4, written as a negated range test so NaN fails too. It then rescales the current frame by old tempo over new tempo and calls SetTempoAndPitch on the loaded song. It reruns FindTunes, since the song length and end frame probably change. Finally it moves to the rescaled frame, clamped to end_frame.

The test should play to half the length and switch to 2.0. The length should then be near half of the original, and the position should be frame once/4 at order 1, row 0. A pitch of 5 should be rejected. The frames rendered after the switch should match a fresh player created at tempo 2 and seeked to the same frame.